A session's continuity journal is only ever appended to, and every locked load replays all of it. Long sessions therefore pay more on every hook event, and the file keeps growing. The journal should stay bounded, and loads should only read what the saved state has not yet absorbed. The crash guarantee must hold, and what commands show of a thread must not change.

Today the store journals each change and syncs it before replacing "state.json". Every locked load replays the whole journal, so a crash between the two loses nothing. The cost is that recovery time and disk use grow with every observation ever made. The benchmark already reaches 10,000 lines of about 8 KB, and sessions written by older writers may be far longer. My plan is for the state to record how far into the journal it already reflects. Recovery then reads only the lines after that point. When `save` finds the journal has grown past a fixed bound, it compacts the journal. I prefer a bound over rewriting on every save because appends stay cheap and a rewrite happens only rarely. A cursor alone would not do, because the file would still grow without limit.

The cursor can be stale: the file may have been compacted or truncated, or an older state may carry no position at all. Recovery probably has to check that a line really ends at the recorded offset, and fall back to a full replay when it does not. Compaction moves the position even though the thread stays the same, so command output built from the state (as `asAnyJSON` builds it) should leave that position out. Tests should cover these cases. A crash after the append but before the state write must still recover the change. A journal past the bound must end up compacted with no records lost. A state without a position must replay the whole journal. Shown output must be identical before and after compaction.